The researcher tour test says it walks through the application the way a user does, but after the run it opens the output view, a result, and the graphs by sending internal messages or building graphs directly. It never goes through the simulations tree, so a broken tree would still pass. It also does its setup and cleanup inline, and a failed assertion skips the cleanup, leaving global state and the working directory changed. The tour should open these things from the tree as a user would, clean up even when it fails, and give clearer diagnostics.

Today the test does its setup inline: it resets the app, string table and folders, builds a scratch working folder with the isotopes file and two density tables, changes the current directory, and installs the documents, registry store and front-end registry on theApp. Teardown sits at the very end of the body. Any ASSERT_* failure returns early, so the cwd and global state stay changed for later tests. The fix is a fixture with SetUp and TearDown that holds the scratch folder, work path, tables list, old cwd, registry store, documents and registry as members. The body keeps a short local reference (docs) and a copy (work) so the rest of the text barely moves.

The larger gap is fidelity. Step 2 sends WM_OUTPUT_OPEN. Step 3 sends WM_RESULT_OPEN. Step 4 calls NewGraph2D/NewGraph3D and then sends WM_GRAPH_OPEN/WM_GRAPH3D_OPEN. Step 5 reopens a graph the same way. None of this proves the simulations tree offers these actions. I find the CSimTreeCtrl through findChild and drive it with OnDblClk on the right items. For the standard output that is the item with kCodeStdOut under the simulation root. For results I need a small helper: find the kCodeFiles node, match a child by its text, and return either that child or its sub-item with a given code (kCodeViewContent, kCodeMakeGraph). After reopening, the kCodeGraphs and kCodeGraphs3D nodes should each hold exactly one child, and I double-click it.

Opening from the tree may go through queued messages, so each lookup polls with LoopUntil for up to 5000 ms instead of checking at once. Deleting from the list gets the same wait before the count is asserted. The graph names can no longer come from pointers the test created, so I read them from m_Graphs[0] and m_Graphs[1] after asserting there are two. That assumes the 2-D graph is made first, which is the order of the double-clicks.

Some assertions have to be checked against what the simulator really writes. The profile was picked as an "Ion.*.dat" file. I switch to the first name starting with "Histo1D." and word the failure as a depth profile, listing all result names in both messages. The output check becomes a search for "Binary-collision" in the view text, which proves the tree-opened view really shows the run. When the "Finalizada" status check fails, it prints buffer 2's snapshot, probably stderr. After reopening, the status is "Parada", not "Finalizada". I add a comment that the run state is not stored, since that is plainly the behaviour.

A lastBox lambda replaces the repeated "last message box or empty" expression and is appended to the new graph waits, so a dialog that blocks the flow shows up in the failure. I keep the check that every box mentions "fichero de nombres" and add a comment that the periodic table's first use writes its names file. The file needs the simtreebuilder.h and simtreectrl.h includes for the tree class and the kCode* constants. Whether OnDblClk and FindSimulationRoot are reachable from a test still needs a look in the tree class.

The test should pin down these facts. The tree has a standard-output item that opens a "StdOut" text view showing the simulator banner. Parameters.out is viewable from the tree and contains 10000. Make-graph items exist for a Histo1D result and a histo3D.bin result, and each opens a window of the right kind, with one preview dialog. After close and reopen, the tree lists one 2-D graph and one 3-D graph, and both reopen. The screenshots must still be produced.